When a picture or sound cannot be found or read, the engine quietly answers with the shared default texture or with no sound. Nothing records that it happened, so a misspelled or broken asset goes unnoticed until someone spots a blank tile or a missing click. We want every such fallback counted and noted with the name that was asked for, for textures, for sounds requested through the resource cache, and for missing texts and silent effect plays. Then tests and tools can check that nothing fell back.

Today the resource cache answers a name it cannot serve in one of two ways. For an image it gives the renderer's default texture, or null when there is no renderer. For a sound it gives null, which covers a name that is unknown, unreadable, not a sound, or asked for without a provider. For an image, callers cannot tell a real answer from a fallback except by comparing against _pDefaultTexture. Nobody keeps a record. The cause is simply that the fallback paths note nothing.

I don't want a separate counter in every class. I'd rather have one small shared type that I can include from framework/types. QS_FALLBACK_LOG holds a count, the last name, and the first KEPT_NAMES names, added through fNote. The renderer owns the texture log, because every default texture is handed out there whether it comes through the cache or from a direct fTextureLoad. The cache owns only a sound log, exposed as fSoundFallbacks. The header comment of the cache has to say where each kind of fallback is noted. The localization manager and the effect bank get their own logs as well.

For the test in this file I'll run one table of image and sound requests through the loader. It covers a present image, a missing one, a broken one, a repeated good one, a real .ogg, a missing sound, and a file that is not a sound. For each request I check that exactly one note is added if and only if it fell back, and that the name is the one requested. At the end, a fresh loader's sound log should hold exactly the failed sound names, in order.